Several panel test files each carry their own copy of the airspeed dial's reference law. They also copy the same setup for drawing into the software picture. The copies can drift apart. The helper should live in one place so every panel test computes expected dial angles the same way.

In this test file, dial_law turns knots into the dial's units. When asi_units is 2 the speed is used as it is; otherwise it is multiplied by 1.1507795. The result is raised to ASpwr and scaled so that Vmin sits straight up and Vmax is 330 degrees on. The flight instruments tests define the same function word for word. If one copy changes and the other does not, the tests stop agreeing about the expected angle. The shared support file already sets up the panel window, so it is the natural home for a single dial_law.

I drop the local definition here. I need to check that this file includes the support header, or the calls break. The shared copy must keep the exact formula, including reading pln[0]. It must also not use the panel's own law, or the tests would only be checking the code against itself. After the move, the existing dial tests should still pass unchanged.